The document keeps its titles, texts, parent links, infos and order as parallel tables that any code can reach into and resize. Tree code and tests write to them directly, so one table can grow without the others. The tree then needs its own bounds checks and a special "tables mismatch" error path for a state that should never exist. I want the document to own these tables so they always stay in step. The tree and the tests should read and change item data only through the document. The mismatch error and the test that provokes it should go away.

Today the tree reaches straight into the document's tables. sortLevel and infoOf check `d >= 0 && size_t(d) < m_doc.m_arInfos.size()` before taking a pointer into m_arInfos. copyBranch bounds both indices against m_arTexts.size() before copying a text. restoreDeleted compares `qint64(r) < m_doc.count()` before reading m_arTitles. localSort and executeForAllFolders assign m_nSort straight into m_arInfos, and m_nRootSort and m_defaultIcons are read and written as plain fields. The tests do the same. They index m_arTitles, m_arTexts, m_arParents and m_arInfos, compare m_arOrder, set m_nRootSort, and in a few places append a "stray" text to m_arTexts on purpose so the tables fall out of step.

That last habit is the real cause. Because the tables are public, a mismatch is reachable. So CInfoTree carries tablesMismatchMessage, and storeItem's append path has to detect the mismatch, roll rows back and report it. The check guards an invariant the document ought to enforce itself. I could keep the fields public and harden the check, but then every caller still has to know the table layout and repeat the same bounds test. Moving the tables behind the document makes the invariant local, and one validity test on the document replaces the scattered size comparisons.

In the tree code, each bounds check becomes a single question to the document about whether an index is a real item. Reads go through per-field getters and writes through setters for text, sort, root sort and icons. Default icons also become read-only from outside. The message function is deleted because nothing can produce the condition any more.

In this test file the changes are mostly mechanical: indexing becomes getter calls, and order and whole-table comparisons go through read accessors. One case needs more care. The round-trip test sets m_nRemind on a nested item, and with no writable reference into the table I read the info by value, change m_nRemind and write the whole info back. The storeItem test loses its whole "append with tables out of step" block, since that state can no longer be built. The rest of that test stays: the good append that checks the returned index, the parent link of 2, the icons copied from the parent and m_nRemind of -1, and the refusal while another operation holds the document. Its icon setup now goes through a setter instead of writing m_nIcons in place. m_nCurItem, m_strCurText and m_strCurTitle stay public, so those lines keep their form.

Other tests that used the stray text as a failure trigger need a replacement that is still reachable. Holding a CBusyGuard is a natural substitute. In the add-folder test the expected messages become CBusyGuard::kInternalError followed by kMsgDataNotSaved. The FailAfter observer can hold a guard once its count is reached instead of appending a stray text. I should check every other test and production file for leftover direct table access, since any of them will stop compiling once the tables are private.

The tests should pin down that behaviour is unchanged through the new surface. The built shape must still match referenceBuild, which now reads links and titles through the document. Collected order must stay pre-order, for example {1, 3, 0, 2}. The deep chain must still put n-1 first and 0 last. A saved and reopened document must keep copied texts and the edited remind value, and the unplaced-rows texts must survive a reopen. No test should depend on desynchronising the tables any more.